The "sdk" console plug-in can only register, unregister, print and send through the agent. Newer agents can also complete command words, report a line's failure in the exit status, keep per-session state, and handle waits, Ctrl-C and progress. The plug-in should use whatever a given agent offers and keep working unchanged with older agents that lack these.

Right now this header declares only the four required operation pointer types: register, unregister, print and send. The binding resolves those with dlsym and refuses to load without them. The agent's C header now declares optional calls for completion, line result, session state, wait brackets, cancellation and progress. The plug-in has no typed way to hold them. I want one struct, CliOptionalOps, whose members all default to nullptr. Resetting it is then just assigning a fresh value, as ForgetAgent does, and every caller checks for null before calling. I prefer this over adding eight more static members beside the four, and over making them required, which would break older agents.

The C++ aliases must match the C typedefs exactly, cli_completion_add and cli_complete_func included. The binding resolves the optional ops only after the four required ones succeed. It registers completion and session state only after the "sdk" command itself is registered. Tests should cover an agent without the optional symbols: every member stays null, and MarkLineFailed does nothing.